The graph panel needs two things it lacks today. There is no button to close the graph view. There is also no way to rescale the Y axis to the frames currently shown, so a trace can end up squashed or clipped with no quick way to fix it. The CSV export should also propose a sensible file: the name and folder of the viewed record, not a fixed default.

The header declares the graph panel's callbacks, such as CBF_ButtonOpenRecFile, CBF_ButtonExportCsv and CBF_DispViewFile. The panel's control table and the callback registry are gaining ButtonFitY and ButtonCloseGraph entries. Because of that, the two callbacks must be declared here so the registry links. I also want the underlying logic reachable without the UI. A fit helper should return false when nothing is shown, so the button can report that instead of scaling an empty range. A separate pure function should derive the export's folder and name from a record path: the same folder, with ".csv" in place of the extension.

Edge cases for that function include a path with no folder, a name with no extension, and a dot inside a folder name rather than in the file name. With an empty path it should fall back to proj_dir and "record.csv". Sizes are passed explicitly, so truncation into small buffers must stay terminated. Tests should cover these cases and the false return from the fit helper when the graph shows no frames.